When a post() fails, the only thing a caller gets back is false; the reason is written to the log and nowhere else. Callers cannot tell a refused connection from an untrusted certificate, a silent server, a broken stream or an abort, so they cannot react differently or show the user a useful message. We want a post() that fails to report, in a form code can inspect, what kind of failure it was. acceptAnswer() should report it the same way. The header should also stop exposing the reply's internals: locking, sockets, regexes and abort plumbing should not leak into every includer.

Today KNetworkReply is a QBuffer that also inherits QMutex, and its header carries the whole exchange: connectToHost, sendData, sendChunk, readBody, download, takeHeader, acceptHeader, the wait helpers and the abort condition variable. The fields sit in the header too: three QRegularExpressions, a raw socket pointer and the atomic flags. When something fails, post() returns false and the reason goes only to the log. downloadProgress is emitted with the object's lock held, so a directly connected slot must not call the accessors. That is a trap the header comment has to warn about.

The need is a typed failure the caller can read after a false result. The other files show the pieces have already been split into KAbortToken, KHttpConnection, KPacedWriter, KAnswerReader and KHttpAnswerParser. KHttpConnection already reports a KTransportFailure with a kind and a socketError. So KNetworkReply can become a facade over those pieces. It keeps the public API and adds failure(), which returns a KTransportFailure with kind None before a post and after a success. I include "http/ktransportfailure.h" because the value is returned by value. The rest of the state moves behind a KNetworkReplyPrivate held in a unique_ptr, so the header drops QRegularExpression, atomic, condition_variable, mutex, QAbstractSocket and QElapsedTimer. One alternative is to keep the private member functions and just add a failure field. That would leave the header dragging implementation detail around and keep the monolith. Splitting already happened in the pieces, so a d-pointer is the natural fit.

I also drop the QMutex base. Inheriting a mutex publicly let anyone lock the reply and forced the const_cast lockable() hack. The lock moves into the private part. With it I change the rule on downloadProgress: all signals are emitted without any lock held, and the comment says so. The lock ordering rule stays as it is: cookieMutex first, then the object's lock. Any code that locked a reply directly as a QMutex needs a look, since it will no longer compile.

There are edge cases in what failure() and logging promise. An abort is set as kind Aborted but not logged here, because whoever aborts already knows. acceptAnswer() runs the answer steps without a connection, so of the log lines it writes only those for a too large answer and a broken stream. Its failure() must still match what post() would give for the same bytes. A status of 500 is a complete answer: the result is true and the kind is None. A 407 from a proxy maps to ProxyAuthentication. A plain server on an https URL maps to TlsHandshakeFailed, which is different from CertificateUntrusted.

Beyond the header, the out-of-line destructor must live in the implementation file where KNetworkReplyPrivate is complete, or the unique_ptr will not compile. The friend declaration lets the private class emit signals and touch the QBuffer base. All logging of failures should come from one place in the facade, so each kind but Aborted has exactly one log line.

Tests should pin each kind end to end through post(): complete answers at 200 and at 500, a refused port, a full backlog giving ConnectTimeout, proxy 407, self-signed, a non-TLS server, a faulty body giving BodySourceFailed, Silence, ClosedBeforeHeader, InvalidHeader, BrokenStream, AnswerTooLarge with a header padded to maxAnswerHeaderBytes, and Aborted. The pieces also get their own tests. The connection test checks kinds and socket errors for a refused port, a self-signed certificate and a wrong-host certificate, plus an abort that ends a hanging connect. The writer test checks that head and body are split into chunks, and the reader test checks that it ends at close and keeps the limits. The existing postFromAnotherThread test must keep passing to show that the threading contract survives.